Packing a box runs many tries, one for each footprint orientation and each first-item option. Each try rebuilds the queue's shape numbering from scratch, with hashing and map lookups, and copies item pointers, paying reference-count traffic every time. The packing result must stay the same, but with less repeated setup work per try.

Right now BoxFiller::pack hands the sorted vector to packLayers for every footprint and option pair. packLayers then builds a fresh ItemQueue from that vector, so sortedDimensions, the NaN check and the hash-map numbering all run again for every try. The queue itself is a deque of QueuedItem, and each one holds an ItemPtr by value, so building and copying a queue bump reference counts. Since the numbering depends only on the sorted items, I can build one ItemQueue in pack before the loops and let packLayers copy it. To keep those copies cheap, I make the queue share ownership of the item vector through a shared_ptr to a const vector. The entries become plain records holding a pointer into that vector. The deque becomes a vector plus a head index, and pushFront reuses the slots freed by popping.

Other pieces have to follow. packLayers' declaration and definition now take an ItemQueue, and the constructor takes its vector by value and moves it in. The entry pointers stay valid only because the shared vector never changes after construction. pushFront with head_ at 0 falls back to inserting at the start of the vector. The shapeChanges_ count has to stay right across pops and pushes. For tests, I want packing results to come out identical across several tries and swapped footprints, and I want a test of defer-then-prependAll ordering together with allSameShapeAs. I also want to check that a copied queue can be popped without changing the original.